Windows builds made with MinGW's GCC can crash in the AVX2/AVX-512 kernel paths. GCC does not realign the stack for the wide registers it spills, so aligned stores fault. Those builds should run the baseline kernels instead, while clang-based Windows builds keep the wide levels.

Right now QMDATA_KERNELS_X86 is defined whenever the compiler is GCC or clang and the target is x86_64 or i386. That includes MinGW GCC on Windows. GCC bug 54412 means that toolchain does not realign the stack when it spills 32- and 64-byte vector registers. Its aligned spill stores can therefore hit a misaligned address and fault in the wide kernels. Per-function fixes such as forcing stack realignment attributes or compiler flags would depend on every kernel and build file getting them right. Gating at the one macro that enables the x86 wide levels is simpler and covers everything downstream.

The exclusion targets _WIN32 without __clang__. Clang still gets the wide paths on Windows, including clang-cl or clang in MinGW mode. The GCC-specific AVX-512 header workaround below sits inside the same guard, so it simply stops applying on MinGW GCC. I should still check that the code depending on QMDATA_KERNELS_X86 falls back cleanly when it is undefined. A test should confirm that a MinGW GCC build reports the baseline level and that other GCC and clang x86 builds are unaffected.